In LINEAR mode every kernel is built by the shared background worker, and the audio thread only swaps one in once it is ready. After a prepare or a preset or state load, the first blocks therefore play with the identity kernel or the previous one, and then fade to the right one. In an offline render the result depends on how fast the worker is, so it can differ from run to run. The bands set while preparing or loading should be heard from the very next block. Offline renders should apply each changed kernel before the block that needs it.

Today a KernelJob carries three request buffers going to the worker and a pool of four KernelSets coming back through kernelExchange. The worker's buffer and the one in transit are two of them. The convolver holds the other two: the kernel in use and the one it fades from. Each kernel carries only the key of its band set. The worker builds with its single KernelDesigner, and the audio thread adopts whatever is published. Nothing else can produce a kernel, so every change is asynchronous. After prepare or load it arrives at some unknown later block and often cross-fades in.

I want a second path into the pool for the threads that prepare or load. The pool grows to six. The two extra buffers are the loading side's own and the one between it and the audio thread, handed over through a second IndexExchange. A loadLock mutex serialises loading threads; it is never taken on the audio thread. The loading thread builds with a designer of its own, reached through buildHere and guarded by callerLock, and created the first time it is used. I could make the loading thread wait on the worker, but that ties the loading thread to the worker's queue. Sharing the worker's designer would mean building on two threads with one scratch state. Offline rendering takes a third route: the caller passes a designer into updateKernel, which builds into the fade-from buffer on the processing thread. For that to allocate nothing, reserveKernels makes every pool buffer up front in prepare.

With three sources, a slow worker kernel could land after a newer loaded or offline-built one and undo it. So requests and kernels get a serial that increases each time the convolver asks for or builds one: a later one replaces an earlier one, never the reverse. A loaded kernel is stamped with serial 0; how it ranks against worker kernels is up to the audio side's take logic, which I still need to get right. clearHistory stops trusting the current kernel. If the kernel in use turns out not to be the bands' at the next LINEAR block, the right one goes in at once with no cross-fade. loadKernel has to do nothing before the first prepare, while job is null.

Tests should pin down four things. After loadKernel, the next block uses that band set's kernel without a fade. Offline output is identical across runs. A stale worker kernel arriving after a loaded or offline one is not installed. An offline build with reserved kernels does not allocate.